When a scene moves, the renderer copies its line light into the cache on every frame, even though that copy is only reused when the scene holds still. A moving scene should not pay that cost. After any change, every following frame of a static scene must still match a fresh render.

Today, `lightUnchanged` marks the light as kept whenever it remembers a new key. `drawImage` then copies `spans_` and `light_` into `keptSpans_` and `keptLight_` on every frame it recomputes. A scene that changes every frame therefore pays a copy it never uses. I'm splitting the state into two flags. `lightKeyed_` means a key has been remembered. `lightKept_` means the light itself is stored, and a change clears it. Light is stored only when a frame matches the last one. So after a change, frame 0 recomputes without keeping, frame 1 recomputes and keeps, and frame 2 reuses.

The existing test in `AStaticScenesLightFollowsEveryChange` renders the kept generator only once after each change. That exercises only the recompute path, so a bug in storing or restoring would go unnoticed. I'm making the test render three frames in a row and compare each one with the fresh generator's output. That covers recompute, keep and reuse. The failure message names the frame so a mismatch points to the stage that broke. The buffer `a` is rendered over each time, which should be fine because each render fills the whole frame.